The fan-out benchmark stops at 1000 clients because the server used to watch only descriptors up to 1023. The server no longer has that limit and can take many thousands of connections, so the benchmark should measure fan-out at that scale too. Raise the client limit toward what the server now allows. Keep the floor comparison fair at large N, and keep the descriptor budget within reach. It should also be possible to leave out the one-write-per-recipient server, which is very slow with thousands of clients, and the output should still read cleanly without it.

Today MAX_CLIENTS is 1000, and the comment beside it says the server watches descriptors up to 1023. The other changes move the server off a fixed descriptor set. Stats now count sessions through client_has over a malloc'd array. The robustness test now expects the server to raise its soft descriptor limit and to hand out ids past 1100. So the benchmark's ceiling is out of date. I'll move it to 65000, which sits under the point where the server's connection ids end at 65535 and leaves room for the server's own descriptors. The usage text should print the limit from the constant, so the number isn't written in two places.

The floor is where scale hurts. run_floor makes n socketpairs in this process and hands the reader ends to a forked reader. Because both ends of each pair are made in this process, the parent holds 2n descriptors, which is why bench::begin currently asks for 2 * most + 256. At 65000 clients that is about 130000 descriptors, a real rlimit cost. It also doesn't match what it is meant to model: the server holds n and its clients hold n in another process. I'll have the floor bind a listening socket on an abstract address, built with a pid-based name so there is nothing to unlink afterwards. The child then connects its own n sockets, and the parent accepts n writers. Each process then holds n descriptors, as the server and its clients do, and the budget drops to most + 256. I'm assuming the servers need about one descriptor per client, ngircd perhaps one more, and the 256 slack covers that. I still need to check that bench::begin applies the limit in a way the forked children inherit.

For the ordering, I'll split start_reader into fork_reader and reader_ready. The parent can't wait for the reader to be ready before it accepts, because the reader's connects would back up against listen's backlog of 1024. So the parent forks, accepts all n, and only then waits for ready. start_reader stays as the pair for the server and IRC paths, which pass fds. In the child, a failed socket or connect sets shared->failed and exits. In the parent, a failed accept kills the reader, and finish_reader is called with zero so the child is still reaped. One edge worries me: if the reader dies partway, accept could block forever waiting for connections that never come. I'll rely on the reader connecting all or failing, and keep that in mind. Also, fork_reader with empty fds must not call reader_main with the empty vector, which is why the child branches on fds.empty().

The direct-sends server writes once per recipient, so at tens of thousands of clients it takes far too long. A --no-direct flag skips it. With the flag set, the table header, the rows and the closing "Servers:" line all need a variant without the direct columns. A blank column would make it look as if the direct server was measured and got nothing. I'll build the irc cell once so both row shapes share it.

The new sockaddr_un use needs sys/un.h, and the offsetof in the address length needs cstddef. The address length has to be computed exactly for an abstract name, as the header offset plus the leading NUL plus the name's length, not sizeof the struct. Otherwise trailing zero bytes become part of the name.

To check the change, I'll run the benchmark at small N and confirm the floor figures look like the old socketpair numbers. Then I'll run a large N with --no-direct and confirm the process stays within most + 256 descriptors and the seven-column table prints. Running -n above 65000 should be rejected by counts_option.